When the command-line tool reads a DXF file, its curves (SPLINE and ELLIPSE) are replaced by circular arcs. How closely those arcs follow the curve cannot be set today, so every conversion uses one fixed tolerance. Users who need finer output for precise parts, or coarser output to keep files small, have no control over this. The tool should accept a curve tolerance in mm for a DXF input, with the current value of 0.01 as the default. A missing or bad value, or use with a non-DXF input, should be reported as a usage error.

Today the argument parser knows only --help, --json and --tolerance. --tolerance is the join distance and has nothing to do with curve import. RunCommand calls LoadDrawing with the input path and format only, so the DXF importer always falls back to its own CurveTolerance. To make the value selectable, CliRequest gains a curveTolerance field, defaulted from CurveTolerance in the importer header. LoadDrawing takes it as an extra argument, and its implementation, along with the DXF import below it, still needs a look so the value actually reaches the biarc fitting. I also add a help line explaining the option, since the help text is the only documentation users see.

I name the option --spline-tolerance instead of reusing or overloading --tolerance. The two quantities mean different things, and optimise already takes --tolerance as a join distance, so one name for both would be confusing. The option takes an MM value like --tolerance does. Its check goes in its own function, ReadCurveTolerance, chained after CheckRequest and ReadTolerance, so each error message stays specific. The function runs after CheckRequest, and request.inputFormat is probably filled in there, so it can reject the option when the input is not DXF. An option that would silently do nothing for a .dis input is worse than a clear error.

For the value I parse with TextToDouble and then check ConversionFailed together with the condition !(curveTolerance >= MinCurveTolerance). Writing the test as a negation also rejects NaN, not just values that are too small. The lower bound matters because a tolerance near zero would make the biarc subdivision run without end. A bound of at least MinCurveTolerance keeps that in check, and the message names the bound with %g. When the option is absent, the function returns true and leaves the default untouched. Exit code 2 follows automatically from ParseOutcome::UsageError.

Tests should check several cases. With the option absent, curveTolerance equals CurveTolerance. A valid value on a DXF input is stored. The option on a .dis input fails with the DXF-only message. Non-numeric text, a value below MinCurveTolerance and "nan" are all rejected as usage errors. A coarser tolerance on a DXF with a spline should give no more arcs than the default, and a finer one should give no fewer.